The gamma-family benchmarks are a handful of one-off cases: the chi-square tail and its inverse over a small fixed loop, the inverse at a few huge degrees of freedom, and one extreme normal quantile. Most of the family (the half-integer log-gamma, the gamma and Poisson tails, the normal tail, the gamma inverse) is not measured at all, and every case uses its own ad hoc inputs. I want every function in the family timed the same way on shared typical, large and tail argument sets, each labelled with its R counterpart, so results line up across functions and with other distributions.

Today the file defines four separate Google Benchmark functions. BM_ChiSquareTailTypical calls ChiSquareTail for n from 1 to 30 with x = n + 0.5. BM_ChiSquareTailInverseTypical crosses the same n with five percentiles from 0.9 to 0.995. BM_ChiSquareTailInverseHuge times a single ChiSquareTailInverse at p = 0.05 for n of 1000000, 1000000000 and 1073741823, in milliseconds. BM_NormalTailInverseTail times one NormalTailInverse(0.000001). Each case invents its own inputs, and LnGammaHalf, GammaTail, NormalTail, PoissonTail and GammaTailInverse are never timed.

The gap is more than missing functions. Because each benchmark picks its own arguments, the numbers cannot be compared with each other or with other distribution files, and "huge" or "tail" means something different in each place. The report benchmarks are also being widened to the costliest accepted inputs, up to 2^30 - 1 for the inverses and 2^31 - 1 for the chi-square tail, so the low-level functions should be stressed over the same kinds of range.

I could keep writing BENCHMARK functions with Arg lists, but that copies the typical/large/tail split into every function and every file. Instead I have each function register one lambda that loops over the relevant slice of a shared argument set: lnGammaHalf for LnGammaHalf, (n, x) pairs in gammaTail, chiSquareTail and poissonTail, plain values in normalTail and normalInverse, and (n, p) pairs in gammaInverse and chiSquareInverse. The shared registry can then run each lambda once per set and name the results consistently. Each entry carries a name, a second label such as pgamma or qchisq (probably the R function, for side-by-side comparison), and a Kind of Forward, Inverse or Other, with LnGammaHalf as Other since it is neither a tail nor a quantile. Registration happens in a lambda that runs once, stored in an anonymous-namespace bool marked [[maybe_unused]], and this file no longer calls BENCHMARK itself.

Edge cases. That lambda runs during static initialisation, so the registry's storage has to be safe to touch before main, probably a function-local static, or registrations from different files could land before it exists. Each lambda times a whole slice, not one call, so a slice must not be empty and the reported time is per set rather than per call. The huge degrees of freedom used to get millisecond units. If the registry keeps a single unit, the large set's inverse cases may need their own handling. Inputs near 2^30 - 1 must stay within what ChiSquareTailInverse and GammaTailInverse accept.

Elsewhere, the registry header with RegisterDistr, ArgumentSet, Kind and the concrete typical, large and tail values needs to exist, with the field names this file uses and n and x members on the pair types. The other distribution benchmark files probably need the same treatment, and the build has to link the registry source into the benchmark binary. The report file already includes the registry for its target time.

A test or smoke run should check that all eight entries register under unique names, that every slice is non-empty in all three sets, and that the large set still reaches 1073741823 for the chi-square inverse and the tail set still reaches 10^-6, so no coverage is lost from the old cases.